When a replay file is cut short, vantor-info reports the values it lacks as if the file held them. In JSON, a missing driver or record name prints as an empty string, and laps prints as a string. A reader cannot tell "the file holds an empty name" from "the file ends before it". Values the file does not hold should print as null in JSON, and laps should be a number. I also want a spreadsheet-friendly `--csv` output and a `--records` mode that merges the best times of all the given replays. Contradictory option combinations should be usage errors.

Today each file and standard input is decoded into a fresh, empty record. Whatever bytes a short file lacks stay at their empty defaults, so the JSON line shows "" for the driver and the first record's name. Laps comes out as the string "3" or "4". The test for fresh records checks exactly that. It also checks bytesHeld and isCut, which already tell the reader the file is short but not which values it holds. The window has the same problem: a partly held driver shows the few bytes that are there, such as "Dome".

The cause is that a decoded record has no notion of which of its values the file held; an empty string and an absent field look the same. The code already computes bytesHeld separately, so a length check could be made at each output site. That would repeat the layout arithmetic in the text, JSON, CSV and window views. Instead I mean to carry, beside the decoded info, its size, whether it was cut, and the set of values whose bytes all lie within the file. Every view then asks one question: is this value held? JSON answers with null, CSV with an empty cell, and the window with an empty control.

One edge is a value only partly inside the file. It must count as not held, not be shown truncated. The standard-input replay in the test is 9 bytes long. I will probably grow it to 12 so that laps is fully held and still reads 4 while the names stay null. The full-file check between the two short files must still show the last field and isCut false, proving no state leaks between loads.

On options, --json and --csv are two forms of one output, so giving both is a usage error. --csv has no meaning with --diff, so that is an error too. Both must exit 2, print nothing on stdout, and give a single-line message ending with the help hint, like the existing cases. The usage line has to show "[--json | --csv] [--records]". The tests should pin null for driver and record name, numeric laps, bytesHeld 100 and 12, and the two new error combinations.